When a pasted HTML page comes to nothing because the HTML reader cannot read it at all, the paste silently does nothing. Nobody can tell why. A warning should be logged in that case, so a silent failure can at least be diagnosed.

In boardTags, the document parsed from the page and a cancelled flag are tested in one condition, and either one returns an empty result. Cancellation is deliberate and needs no word. A null document is different: the parser gave up on the page, and the user sees a paste that yields nothing. I split the two cases. On a null document I log a warning, then return empty. Cancellation keeps its silent return. If the page is empty, an empty result is expected, so I only warn when the page has content. The warning gives the page's size in bytes and casts it to long long to match the format.

This needs a logging category for the post code. I declare postLog in the post header and define it once in the post source, and html_paste includes post/post.h to use it. A test could feed a page that leaves no document and check for one warning on qirtaz.post. An empty page and a cancelled run should stay silent.